The fax cover preview sets the subject's words in the wrong places. It draws text with the small screen font's own rounded character widths, so a subject like "Hill & Co and Hill & Co" comes out at a length that does not match the printed cover, and the spaces between words look uneven. The preview should place each character where it will print, and a line should take up the same share of the page that it takes on paper. Users judge the layout from this preview, so a wrong length misleads them.

Today paint_preview builds a LOGFONTW for each cover item at the preview's small scale, selects it, and calls TextOutW. The screen font then uses its own rounded integer advances. At that size, every character's width is off by up to a pixel, and the errors add up along a line. The subject ends up shorter or longer than it prints, and some word gaps shrink while others grow. The printed cover is set at the model's resolution, and that is the geometry the preview should copy.

My fix is to derive the advances from a font sized for the print, and then draw with the small font. I copy the LOGFONTW, set its height to -MulDiv(item.Size, r, 720) so it matches the size at the model's resolution r, and select it. I take cumulative extents with GetTextExtentPoint32W for prefixes of length k+1. Each one is scaled by f, and each dx is the difference of the rounded cumulative positions. Working this way keeps rounding error from adding up, which per-character rounding would not. Then I select the small font and call ExtTextOutW with the dx array. I could scale the device context or just pick a closer small font, but neither one fixes the accumulated rounding. Explicit advances do.

There are some edge cases. If either CreateFontIndirectW fails, I delete whichever handle did get created, then set ok = false and break, as the old path already did. If an extent call fails, I reuse the previous width, so that character gets a zero advance rather than garbage. Both fonts are deleted after drawing. The driver side is changing too, so that the printed cover spaces device-font glyphs with the advances of the matching outline face. The expected printed length comes from that render.

The test selects the first cover kind and captures the preview pixels twice, once with an empty subject and once with "Hill & Co and Hill & Co". It finds the first and last columns that differ between the two captures and converts that span to millimetres, using 203 preview pixels for 7.95 inches. It then checks that the result is within 1.5 mm of 50.4 mm, the printed ink length. It also saves PNGs of both states so the result can be inspected.